At startup the program fills in the sign profile. Each long text field, such as the general traits, the parenting sections, love and romance, and the list of famous personalities, is built by joining many string literals into a fresh QString at run time. Every launch copies all of this constant text onto its own heap, even though it never changes. I want these texts to come out of the executable's read-only data, so that running instances share them and each process uses less private memory at startup. The resulting strings must not change: the same pieces, the same separators, the same order.

Today `joined` takes a span of C strings and a separator. It starts with an empty QString and appends a QLatin1StringView of each piece, putting the separator between pieces. `paragraphs` is the same thing with `ParagraphBreak` as the separator. `fillProfile` calls these once for each of about fifteen fields, and `famousPersonalities` uses `LineBreak`. So every field is a heap-allocated UTF-16 copy of text the compiler already knows completely. The cost is private memory in every process, and this is the largest block of constant text in this file. A related startup change elsewhere, `shareOneHeapAcrossThreads` in main, comes from the same concern about startup memory.

The fix is to do the joining at compile time. I'll compute the combined length with a constexpr `joinedLength`. Then a constexpr variable template, keyed on references to the piece array and the separator array, fills a `std::array<char16_t, N>`. That array lives in static read-only storage. The public `joined<Pieces, Separator>()` wraps it with `QString::fromRawData`, so no character data is copied. Qt stores the pointer and only copies if the string is later modified, which is fine.

An alternative is to keep the run-time join and cache each result in a static QString. That would still put the text on each process's heap, just once, which is the thing I want to avoid. Another alternative is to hand-write each field as a single QStringLiteral. That would lose the readable per-sentence arrays and make editing painful. The template keeps the source layout as it is.

Converting to UTF-16 has to match what QLatin1StringView did. Each byte is read as unsigned char and widened to char16_t, which is exactly Latin-1 decoding, so any byte above 0x7F decodes the same as before. The separators become local `lineBreak` and `paragraphBreak` char arrays, because non-type template parameters need objects with static storage duration. To keep them from drifting away from the shared `LineBreak` and `ParagraphBreak` constants, I'll add static_asserts that compare them as string_views. That only compiles if those constants can be used in a constant expression, which is probably the case, but I should confirm their declarations. The separator is added only between pieces and never before the first one, and `joinedLength` returns zero for an empty span. The old code tested whether the text was empty, not the index, so an empty first piece would have skipped the next separator. The new version always inserts it. None of the arrays seem to contain empty strings, but I'll check that so the output stays byte-identical. A zero-length array passed to fromRawData is also fine.

Other changes follow. The QLatin1StringView include goes away, and I need array and string_view. Every call site in `fillProfile` switches to the template form, with the paragraph separator as the default. Since the profile is probably built once, in `programProfile`, and the arrays are static, the raw data outlives every QString that refers to it. I should still check that nothing keeps these strings across plugin unloading or anything similar.

A test should build the profile and compare each field against a run-time join of the same arrays with the same separator. That pins down the separator placement, the fact that there is no trailing separator, and the Latin-1 widening. It could also check that the field's `constData()` points at static data rather than heap memory. That check may be too specific to the implementation, so comparing the text is the essential part.